When the account-name dialog is closed from outside, for example by a quit the system asks for, the name pre-filled as a proposal is returned as though the user had chosen it, and an account gets created. Only an explicit OK with a non-empty name should count as naming an account.

Today WinNomCpte::Demander shows the dialog modally and then returns whether app.TampRepText is non-empty. PushButtonOk_Action stores the typed name in TampRepText before calling Lacher. The problem is the proposal: the buffer probably already holds the proposed name before the box opens, since the "Bureau" test rows start that way. If something else calls Lacher, as a quit the system asks for does, the proposal is still sitting there and Demander reports success. Cancel and Escape already yield false, so those paths must clear the buffer somehow, but an outside Lacher bypasses them.

Rather than trying to cover every way out, I only trust the one that means "chosen". I add a member flag that PushButtonOk_Action sets just before Lacher when the name is non-empty. After ShowModalWithin, Demander clears TampRepText unless that flag is set. The empty-name "Recommencer" path leaves the flag unset and keeps the dialog open, so it still works. A blanks-only name is non-empty, so it still counts. The test gets a "lacher" row: start with "Bureau", call Lacher directly, and expect false with an empty result.